Saving from the navigator writes every bound box back to the record, not only the ones the user changed. A box shows a stored value in its own shortened form, such as a two-digit year, fifteen digits or twelve characters. Writing that form back quietly alters fields nobody touched. Saves should write only what was actually edited.

Right now saveBoxes calls edit() if the record set isn't already editing, then hands every binding's box text to setFieldText and calls update(). Each box holds a display rendering of the stored value, so a round trip through the text loses precision or length. Editing one field therefore rewrites the others in their shortened form. The record set's update now writes only fields that were given a text, so the fix on my side is to pass only the boxes whose text differs from binding.shown, the text they showed when the record became current. The alternative of re-reading the stored values to compare against would still turn them into text and back, so it gets nothing right.

Edge cases: after a refused save the record may still be pending with stale field texts. For an edit I call cancelUpdate() and edit() again so none of that leftover gets written. A new record starts from empty boxes, so every box is written, and one emptied after a refusal stays empty. If nothing was filled in, I cancel rather than store an empty row. The header's comments on saving should say that only changed boxes are written. Tests should pin that an untouched field keeps its full stored value after another field is saved, and that an empty new record stores nothing.